The GUI benchmarks do not match what the app now does. The one-second refresh benchmark repaints the whole info pane at the same instant every time. The real timer sees a new second each tick and redraws only the text that changed, so the number it reports tells us little. The new "Mars tonight" window has no benchmark at all, either for its once-a-minute refresh or for working out a whole night. I'd also like assurance that painting measured after startup actually reaches the screen. I want figures that reflect real per-tick, per-minute and per-night costs.

Right now `BM_OneSecondRefresh` calls `computeEncounterState()` and then `repaint()` on the info pane. Every iteration sees the same wall-clock instant and forces a full synchronous paint. The real timer works differently: time moves on, only boxes whose text changed get redrawn, and only the rows they touch are repainted. So the benchmark measures a worst case the program never hits and skips the incremental path entirely.

To make time move, I'll pin the clock with a function-static `FixedUtcClock` and a static second counter. Each iteration bumps the counter and sets the clock. Hours are 18 plus `second / 3600 % 6`, minutes are `second / 60 % 60`, seconds are `second % 60`, so the date stays on 2026-12-07 no matter how many iterations run. Instead of `repaint()` I'll call the info pane's `refresh()`, which I believe schedules updates rather than painting. `sendPostedEvents(nullptr, QEvent::UpdateRequest)` then flushes those updates inside the measured lambda, so the paint is counted. One thing to watch: the static clock outlives this benchmark and probably keeps the time pinned for any benchmark that runs after it.

For the sky window I'll add two benchmarks, both for Berlin (52.52, 13.405, 34). The minute case keeps one static `SkyWindow` and calls `refresh()`, which reuses the night's track. The night case constructs a fresh `SkyWindow` each iteration, so the whole night is computed anew. That is the hourly cost. I'll register them in millisecond units alongside the others. The pure ephemeris side, `marsNight` and friends, gets its own benchmark in the non-GUI file, so these two measure the window's cost on top of that.

There is also a startup problem. On the offscreen platform, `show()` does not make the window exposed straight away, and paints before exposure never reach a backing store. Before running the benchmarks, `main` should pump events in 10 ms slices until `windowHandle()->isExposed()`. The loop would hang if the platform never exposed the window, but offscreen does expose it. These are benchmarks rather than tests: the sky window's correctness is pinned by its own tests, and here I only need the lambdas to run the real paths and report allocations through `measure`.